Reading data back from the instrument reports too little and stops too early. Groups the project already holds are recognised only through the station's own record, so recordings that were renamed or split are fetched and stored again. In a line or whole-project read-back, one station without raw data ends the entire read-back. When a read-back finishes or ends early, the operator cannot tell which chosen stations were saved, skipped, held already, or cut short. A connection reset mid-group also stops everything. The read-back should keep going where it can and end with a full account of each station.

Today the export slot clears two string lists, `unsavedStations` and `cutGroups`, and `finishReadBack` builds its closing box from them with `readBackShortfallText`. Only stations that failed to save and groups that came cut are ever recorded. A station skipped for an invalid configuration only gets a passing message. A save failure in `saveReadBackGroupsSoFar` only reaches `qWarning`. `abortReadBack` shows the bare reason, so after an early stop the operator does not know which stations made it into the project. I want one object that holds the outcome of every chosen station. That is `readBackReport`, started with the full set of chosen stations. Each path then records into it: held, saved with a group count, unsaved with the reason, unread with the reason, cut groups, and doubtful groups. The closing warning becomes `readBackReport.shortfall()`, and an abort shows `readBackReport.endedEarly(reason)`. Keeping these as string lists would mean formatting text at every call site and would still lose the stations never reached.

To start the report I need the chosen stations in advance. `chosenStations` returns the single pair when both line and station are given. Otherwise it walks `dialogExportData->getDeviceProjectList()` for every entry whose name and id match. It uses `chosenLine` when a line is fixed and every line when it is not. `addStations` drops duplicates, because the listing can repeat a project across entries.

The duplicate fetching comes from matching only against `stationRecordings(stationDir + "/config.ini")`. A rename or split moves a recording out of that file, so the group looks new. I will match against `dataModelIndex->storedRecordings()` instead, which covers every recording the project holds. The new matching in `ReadBackGroups` also compares instrument, rate and length. Where a stored start is known only as local time, a start in the repeated hour at the end of summer time is "doubtful": the group is stored anyway and named in the report. Held groups get a snackbar naming where the project already has them.

`endReadBackWithoutRawData` currently drops the whole read-back. When `exportMode == OneStation` that stays the same. In line or all-line mode I will record the station as unread ("不存在原始数据"), remove the text copy, reset the run and the groups, set `exportLineNum`/`exportStationNum`, and call `requestNextStation`. It returns whether the read-back ended, so the caller probably needs to stop its own handling when it returns true; that call site needs a look.

For a connection reset in the middle of a group, `cutReadBackGroup` discards the partial sample and marks the group cut. If that was the last group, it saves the station and notifies the instrument. Otherwise it moves `readBackRecording` on, notifies, and reconnects the data channels. Whatever detects the lost connections still has to call it. Relatedly, `saveReadBackStation` must clear `readBackGroups` before `disconnectCom`. Otherwise our own deliberate close could be taken as a reset and cut a group that was already saved. I am also replacing the local `stationText` with `readBackStationText` so the text comes from one place.

Tests should pin down the following. A line read-back with one station lacking raw data goes on and lists that station as unread. An abort after some stations lists the ones already saved. A recording renamed to another station is held, not fetched again. A group whose stored start falls in the repeated hour is saved and reported as doubtful. Closing the connections after a station is saved reports no cut group.